The quiz can only start a test of five randomly drawn questions from the whole bank. Users want to practise on a chosen subset of statements (by part or paper), favouring ones they haven't answered yet, so practice targets what they actually need to study.

Right now StartTest rebuilds the bank through m_bankSource, resets testScore, and returns BankUnusable with currentNo at 0 if the build is unusable. Otherwise it sets currentNo to 1, seeds the random source from the clock and fills the five slots with idForDraw. A practice start needs exactly the same setup and differs only in how the five ids are picked. So I'll pull the rebuild-and-reset part into a private prepareStart that returns false when the bank can't be used. StartTest and a new StartPractice then both call it and return BankUnusable on false. I'd rather do this than copy the setup into a second start function, because the two copies could drift apart.

StartPractice hands the practice set, the unanswered ids, the bank's question count and m_random to a drawing helper. That helper must give back five distinct ids, taken from the set, then from the unanswered ids, then from the whole bank. Before a practice is chosen, the caller needs to know what the bank holds, so a public rebuildBank returns the fresh build. Tests should check that an unusable bank leaves currentNo at 0, that there are no duplicate ids, and that the fill order holds when the set has fewer than five ids.